In the HtmlPack pagination test, a one-line `if` puts an `EXPECT_GT` on the same line as its condition, with no braces. The style checks or compiler warnings the project relies on flag this form. The test should read cleanly and keep checking exactly the same thing.

Inside the loop over part sizes, the test checks that with `partBytes == 1` the text is cut into more than 100 parts. The check is a single-statement `if` with `EXPECT_GT` on the same line. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also goes against the usual rule that a conditional body gets braces and its own line. What I actually need is the cleanup, not a change in what the test does.

I'll wrap the assertion in braces and put it on its own line, with the comment that explains the cut at every line break kept beside it. I won't turn it into a combined condition inside the assertion, because that would change the failure message and hide the intent. The behaviour stays the same: the check still runs only when `partBytes == 1`, and the pagination assertions after it are untouched. Other single-line conditionals in the file probably deserve the same treatment; I should look for them.